In the file browser's path bar, the current folder's piece is drawn in bold, but its box is sized as if the text were regular weight. Long or wide folder names then crowd their padding or spill past the box, and the bar can decide everything fits when it does not. The current piece should get exactly the room its bold text needs. Also, when a dialog gives focus to the browser, keyboard input should land in the file list rather than nowhere useful. The browser should stop keeping its own unused copy of the favourites list.

Right now `PathBar::crumbs()` measures every segment with a single `QFontMetricsF` built from `font()`, adds `2 * CRUMB_PADDING`, and uses those widths both to lay out the rects and to decide how many leading segments give way to "…" within `width() - 2 * PATH_BAR_INSET`. `paintEvent`, however, copies `font()` and calls `setBold(last)`, so the last crumb is painted wider than it was measured. The mismatch is the cause: the bold label eats into its padding or runs past the rect, and since the fit check uses the narrower figure, the bar may keep a leading piece that no longer fits.

I'll give `PathBar` a small private helper that returns the widget font made bold, and use it in both places. In `crumbs()` I'll build a second metrics object from it and let the width lambda take a flag for the current piece, which is the one at index `segments_.size() - 1`; the range-for becomes an indexed loop so I can tell which one that is. In `paintEvent` the last crumb picks the helper's font instead of rebuilding it. Having one source for the bold font keeps measurement and painting from drifting apart again. Measuring every crumb in bold would be simpler, but it would waste space and collapse earlier than needed. With a single segment, that segment is both first and current and gets bold metrics, which matches how it is drawn. The "…" piece keeps regular metrics, as it is not the last segment.

Separately, `FileBrowser` should call `setFocusProxy(list_view)` so that focusing the browser puts keyboard focus in the list. `favourites_` is written in `set_favorites` and, as far as I can tell, read nowhere else, so I'll drop the member and take the vector by const reference, passing it straight to `link_tree->reload_favs`; the header declaration has to follow. Callers passing temporaries or moved vectors still compile, but I'll check none rely on the move.

A test should set a path whose last label is wide, then check that the last crumb's rect width equals the bold advance plus twice the padding, and that the collapse point shifts accordingly when the bar is narrowed. Another should focus the browser and assert the list view has focus.